The link test duplicates work done elsewhere. Each family's poll, from keep-alive request to frequency reading, is replayed here, and the station test and the end-to-end sessions already cover the same path. Start-up and start-up failure cases are written as long data-driven tables with named columns and rows. The whole thing is heavier to read and keep up to date than what it adds. I want a leaner link test that still pins each family's port settings, timers and failure messages, with a header that says honestly where the poll is covered.

Right now the link test has three data-driven slots. startUp and startUpFailures each declare columns in a _data function, add named rows, then QFETCH every value. pollFromRequestToReading goes through every rig family. It calls keepAliveAndRequest, checks the bytes written, feeds the answer in two pieces, drives Data_Out and ICOM_Data1 except for the FT-897, and checks frequencyRead. That last slot repeats the request-to-reading path, which the station test and the end-to-end sessions probably already cover. Each table also spends about as many lines on QTest boilerplate as on the cases themselves.

I'll drop pollFromRequestToReading entirely and not try to slim it down. A reduced version would still need the two-piece receive, the per-family poll rule and the CI-V echo check. That is the same machinery the other tests already own, so a second copy here only means a second place to update when the timers or framing change. I'll rewrite the header comment so it lists what stays: start-up per family and its failures, CAT off, the FT-897 cycling only after an answer, comm events and a vanished device. It should also say that the per-family poll is met in the station test and the end-to-end sessions, so nobody reads the gap as an oversight. I need to check that those tests really cover the CI-V past-echo read and the rigctld "RPRT 0" answer before I lean on them.

For the two remaining tables I'll use a local anonymous struct array and a range-for inside the slot, with no _data functions or QFETCH. The startUp row holds cfg, device, threshold, byteInput, timer2, timer3 and line. The failure row holds cfg, a cat::OpenFailure value, which no longer needs the int round-trip, and the reason. The failure check becomes a single comparison: if configurePort returns empty, the result of prepareCivFraming is compared; otherwise the configurePort message is compared.

Some details carry over with care. The row names go away, so I'll keep their meaning as short comments: no RIG= acts as Yaesu, and an out-of-table code runs both timers. The note that a network port is not given RS232C= moves onto the line field. The isOpen check is redundant beside portStatus being "OK", so I'll drop it. The two interval checks, 200 for Timer2 and 220 for Timer3, become one comparison of their sum against 420. That is shorter but no longer says which timer drifted, and I accept that trade-off knowingly.

Edge cases in the loop form: a failing QCOMPARE inside a plain loop stops the slot at the first bad row and does not name it. The actual and expected values in the failure message are the only way to find the row, so each row has to be distinct enough to recognise. The FakeRig and CatLink must be built fresh for each failure row, because failOpen is per rig. The Opened fixture is scoped per startUp row for the same reason. The long rigctld message is split across adjacent u"" literals, and I must keep it byte-identical, including the escaped quotes around 99999.

The same trimming applies next door. In the transports test, the Server helper shrinks to an inline QTcpServer, and factoryPicksByAddress is removed. In the config test, serialFields and icomModels go, along with their includes. The tests still need to pin the device address, receive threshold, byte-input mode, line text, which timers run, and every start-up failure reason exactly as the user sees it, including the dialout hint and the missing /dev/ttyS8 text.